The allocation-fault runs drive a session against the emulated ECM device, but that session never learns which device profile the case was built from. The session step runner now wants the profile together with the bus and device model. Allocation cases should run their post-initialize session against the same profile they set the system up with, so that the phases exercise the device actually under test.

Today RunPhases takes the faults, the optional AllocationFault, the phase, the miniport, the EcmFunction and the bus, and builds SessionSteps from the device and bus passed separately. The session step runner is moving to take a single SessionDevice that bundles the bus, the DeviceProfile, a pointer to the device model and one more pointer, which I leave null. FlapLink now reaches the model through device_.model. The cell-session code elsewhere already builds that bundle from its setup's profile. RunPhases has no profile at all, so it cannot fill the bundle. RunAllocationCase already receives the profile as its first parameter, though, so the simplest fix is to thread it into RunPhases as a new leading argument rather than look it up again or invent a default.

Inside RunPhases I build SessionDevice{bus, profile, &device, nullptr}, the same way the cell session does. Passing &device keeps the model pointer non-null, which the link-flap recovery relies on. I should check that there are no other callers of RunPhases. A test should confirm that allocation cases still initialize, run the reset and halt phases, and report failures exactly as before, for each profile.